When saving a staff record, the wage and bonus boxes are read as plain amounts. If the text in a box cannot be parsed as a valid amount, the record may still be saved with a wrong value instead of being rejected. Saving should stop when either field holds an unusable amount, so that bad input never reaches the database and the user can correct it.

Right now `writeFields` calls `amountValue` for Text11 (wage) and Text12 (bonus). That in turn calls `boxAmount` and returns a `Currency` by value. The only failure it handles is `CurrencyOverflow`: it cancels through `m_bar.C_EnvCancle(false)` and emits "金额超出范围". A box that fails to parse has no way to report failure, so some default `Currency` probably flows into `rs.setValue` for JBGZ and JJ. I'll change `amountValue` to return `std::optional<Currency>`, which probably means `boxAmount` has to do the same; that needs checking. In `writeFields` I'll use a save-oriented helper, `amountToSave`, which takes the field label ("工资", "奖金"). It probably tells the user which field is wrong, so I don't duplicate a message here. If it returns empty, I return false before touching the recordset.

I'm keeping the overflow catch because overflow is a separate failure with its own message. I'm not folding it into the optional. The checks run in order, so a bad wage stops the save before the bonus is even read. After both checks, dereferencing `wage` and `bonus` with `->toDb()` is sound. Tests should cover three cases. Unparseable text in either box makes `writeFields` return false and writes nothing. Overflow still produces the existing message. Valid amounts are saved unchanged. Other callers of `amountValue` need updating for the new return type.